The decoded sound images (compressed files turned into WAV images) are kept in a function-local static map private to one source file. That puts a piece of program-wide state outside the program's own state object, where it is hard to see or manage. It should live with the rest of the program's state, and an open sound file's pointer into it must stay valid.

Right now HoldDecodedSound, HeldDecodedSound, ReleaseDecodedSounds and HeldDecodedBytes all go through Held(), an anonymous-namespace function returning a static std::map<std::string, DecodedSound>. The rest of the program keeps its state in ProgramState, reached through accessors like View() and Display(). This map is the odd one out. Its lifetime is tied to static destruction rather than to the program state, and nothing outside this file can see it. I want the map to become a member of ProgramState, reached through an accessor named DecodedSounds().

The type has to be named somewhere that ProgramState can include. I'll put a DecodedSoundsByPath alias and the DecodedSounds() declaration next to SoundFile in its header, which now needs <map>. The program-state header will include that header and hold a decodedSounds member, and the accessor will be defined alongside the others. Keeping std::map matters. Its nodes don't move when other entries are inserted or erased, so a SoundFile's memory_ pointer stays valid until its own entry is released. I'll carry that comment over to the alias. The four functions keep their behaviour and only swap Held() for DecodedSounds(). A test should check that holding a second path with keep set to the first leaves the first entry's address unchanged. It should also check that ReleaseDecodedSounds keeps only the named path and that HeldDecodedBytes sums what remains.